Loading a product list turns the description and the manufacturer of every row into capitals, and each field allocates a new string. On large lists that is wasted work. The load should reuse one buffer across all fields, and the behaviour and tests should stay the same.

Today `lista::maiusculas` takes a `QStringView` and returns a fresh `QString` sized to the input, filled character by character. `GravacaoProduto::gravar` calls it twice per row and hands the result to `m_tabela.setString`. The table keeps its own copy of the characters, so each returned string lives only briefly, and the load allocates two strings per row for nothing. I'll make the function write into a caller-supplied `QString&`. It resizes that string to the input length and fills it, so a buffer that stays alive keeps its capacity and stops allocating once it is big enough. `GravacaoProduto` gets a member `m_maiusculas` that it passes for both fields. This works because each `setString` copies the text before the next field overwrites the buffer.

The risk is stale content. If the previous field was longer, its leftover characters must not survive. `resize` to the new size handles this, and the header should say that the result replaces what `destino` held. The tests should pin that down: start `destino` as 80 `'x'` characters and check that it ends up equal to exactly the expected text. They should also cover an empty, default-constructed `destino`, as the per-code Windows-1252 test does.